The penlark command-line tool can only show the machine settings. Anyone who wants to check a document server from a script or a terminal still needs the graphical client. Add server commands to penlark: `ls` to list a server folder, `rm` to delete an entry, and `mkdir` to create a folder. Each takes `--server` and `--user`. The password comes from `$PENLARK_PASSWORD`, or with `--password-stdin` from the first line of standard input.

Errors that the client would show in message boxes should go to standard error. Exit codes should be 0 on success and 1 on failure, so scripts and tests can rely on them. `penlark COMMAND --help` should explain each command.

Today, main takes the first argument and handles help variants directly. It treats "settings" as valid only when it is the sole argument, and calls a local ShowSettings that prints the registry path, install path, work directory, help page, history file, user and computer name. Anything else prints "unknown command or arguments" with the usage text and exits with 2. Any new command would mean another hand-written branch in main, and each server command carries its own option parsing, which does not belong in the entry file.

I'm replacing the if-chain with a small constexpr table of name and function-pointer pairs. main looks the name up with find_if and hands over the remaining arguments as a span, penlark::cli::Arguments, via subspan(1). The command bodies, including the settings printout, move behind a Commands.h header: RunSettings, RunList, RunRemove, RunMakeFolder. I considered a std::map or a switch on strings. The table is simpler and keeps declaration order, and main only dispatches. Each command now checks its own arguments. So "settings extra" is no longer rejected in main; RunSettings has to refuse extra arguments itself, probably with exit code 2, so that behaviour does not quietly loosen. The unknown-command message changes to "unknown command". It fires only for names missing from the table, and main keeps exiting with 2 and printing the usage text.

The usage text grows lines for ls, rm and mkdir with their syntax. It also explains the password sources, that message-box text goes to standard error, and the 0 and 1 exit codes. That separates usage errors (2) from operational failures (1). The help check stays ahead of the lookup, so "penlark --help" still prints usage to stdout and exits with 0. Per-command "--help" is handled inside each Run function, since main passes everything after the name through untouched.

To test, I want to run the binary against the reference server on a loopback port with a temporary root and a known user. The test should cover several things: `ls` listing entries; `mkdir` creating a folder that then shows up on disk; `rm` removing it; wrong passwords and server faults giving exit code 1 with text on stderr; an unknown command giving 2; and `--password-stdin` reading only the first line.